Placing a histogram sample into its chart, and choosing which chart a wave-height record goes to, are only reachable from inside the dialog code and the sampling file. That makes them impossible to test on their own. Both should be callable from the histogram sampling interface, with unchanged behaviour.

Today the dialog's loop does the placing itself. It asks `pHistogramme(e.genre, e.axes)` for a chart and skips the sample if that returns null. Otherwise it calls `add_chart(valeur, second)`, and only when `axes` is set it also adds the hour and day. It then bumps `histogrammeCompteurs[e.genre]`. Meanwhile `iGenreHauteur` sits in the anonymous namespace of the sampling file. I'll move that sequence into `bPoserEchantillon`, returning false when no slot is left so the caller still counts only what was placed. I'll also take `iGenreHauteur` out of the anonymous namespace, and declare both in this header. A forward declaration of `Histogrammes` keeps the widget header out of every includer.

The mapping must stay exactly 100→2, 102→3, 105→4, 202→5, 203→6, and 0 otherwise. The header comment says the period's kind is 13 above, which I should check against `iGenrePeriode`. Tests should pin that mapping. They should also check that `bPoserEchantillon` returns false and touches nothing when `pHistogramme` yields null, and that hours and dates are recorded only for charts with axes.